The sent-invoice and incoming-invoice listings carry two near-identical copies of the same logic. Each has its own code for reading a list amount, with its own Turkish "not a number" error. Each also has its own code for turning the integrator's answer into a listing result, and its own listing struct with a differently named table field. Callers then repeat the "integrator refused the list" handling twice. The two lists should behave and report errors identically. The behaviour and the messages users see should stay the same, except for the list name in the text.

Today `fillHafizagidenfaturalar` loops over TaxExclusive, Payable and Tax amounts. It skips blank text so that the amount shows 0. It parses the rest with `serviceDecimal`, and if parsing fails it builds a Service error naming the invoice (InvoiceId, or UUID when the id is empty), the field and the raw text. `fillHafizagelen` does the same over four amounts with "Gelen" instead of "Gönderilen". `listSent` then checks `successful()`, copies the description and error code on failure, or fills the table and sets `listed`. `listIncoming` repeats that with `IncomingListing`. The duplication means any fix to one list's parsing or error text has to be made twice and can drift.

I'm moving the per-amount parsing into a shared `listAmount` that takes the list name as an argument. Blank text returns 0.0 and an unreadable value returns the same error text. The answer-to-listing step goes into `toListing`, which takes the fill function as a plain function pointer. Both fill functions already share one signature, so a pointer is enough and no template or std::function is needed. Both coroutines then return `toListing(answer.value(), fill…)`. A single `InvoiceListing` with a neutral `table` field replaces `SentListing` and `IncomingListing`. The header loses `SentListing`, and the comment on `listSent` now says the table is a new `hafizagidenfaturalar`.

Callers must change too. The command code's `fetchIncoming` and `fetchSent` collapse onto a shared `listedTable` that takes "gelen" or "gönderilen". `fetchIncoming` no longer needs the unused `ctx`. Any other users of `.hafizagelen` or `.hafizagidenfaturalar` probably need a look. Tests should pin that blank amounts yield 0 and that a bad amount reports the same message, with the UUID used when InvoiceId is empty. They should also check that an unsuccessful answer leaves `listed` false with its description and error code intact.